The main window's controls carry no accessible names or descriptions, and nothing can be reached or marked for keyboard use. Screen-reader users and keyboard-only users cannot work the window. It should describe its controls and be fully usable from the keyboard.

Today MainWindow builds its Controls, Workflow, viewer and ComputationRun, wires them in connectEvents(), and uses a defaulted destructor. Nothing describes a control to assistive technology, and nothing gives keyboard access. I want the accessible texts attached in one place, so I call describeControls(*controls_) right after connectEvents(). Keyboard handling goes into a KeyboardAccess object that is parented to the window. Holding it as a raw pointer rather than a unique_ptr fits Qt ownership, and a const accessor lets tests inspect it.

There is one edge case. When the controls are deleted, focus moves, and KeyboardAccess probably reacts to focus changes by placing its marks on whichever control now has focus. If it were still alive while the members are torn down, it could touch widgets that are already gone. So the destructor deletes keyboard_ explicitly before the members go. Tests should check that every control has an accessible text, and that closing the window does not crash.